The horizontal and vertical box panels each carry their own copy of the same helper behind `AddSlot()`. This is the object that collects a slot's settings and content, such as `Box->AddSlot().AutoHeight()[ Widget ]`, and appends the slot once the statement ends. The two copies differ only in the owner type they refer to, so any fix or change has to be made twice and they can drift apart. I want one shared definition at the box-panel level. Both boxes must keep `AddSlot()` and the `FScopedWidgetSlotArguments` name working exactly as callers use them today.

Right now SHorizontalBox and SVerticalBox each declare a nested FScopedWidgetSlotArguments. It derives from that box's FSlotArguments, stores a reference to the owning box and deletes its copy constructor. Its destructor hands the finished arguments to Owner.AddSlotFromArguments. AddSlot() returns one of these by value, so the slot is appended when the temporary dies at the end of the full expression. The two bodies are token-for-token the same apart from the owner type. That duplication is the whole problem.

The nested struct has to keep deriving from each box's own FSlotArguments, because that is where the orientation-specific setters probably live. A single non-template struct in SBoxPanel would lose them. So I plan a class template in SBoxPanel that is parameterised on the slot-arguments type and holds an SBoxPanel& owner. Each box then keeps the public name through an alias to the template instantiated with its FSlotArguments. AddSlot() stays unchanged, so call sites stay source-compatible.

The part that needs care is the destructor. It now calls AddSlotFromArguments through an SBoxPanel reference instead of the concrete box. Before settling on this, I need to confirm that SBoxPanel exposes an AddSlotFromArguments that accepts each derived FSlotArguments, and that it is reachable from the nested template. I also need to confirm that neither box relies on its own overload or hiding version doing extra work; if one does, the call would silently go somewhere different. The deleted copy constructor, together with return by value, still depends on guaranteed copy elision, exactly as it does now. Because the template sits in SBoxPanel's public section, the alias in each derived class resolves to an accessible type. Other box-panel subclasses could reuse the template later, but nothing forces that now.

Tests should cover both boxes. AddSlot() with AutoWidth or AutoHeight and content should produce exactly one new slot, appended after the existing ones, with its settings and widget intact. Several AddSlot() statements in a row should keep their order. Code that names FScopedWidgetSlotArguments explicitly should still compile.